The registration (sign-up) page ends the first run only when the user clicks Quick set up or Remind me later. If the user leaves the program another way while the page is on screen, such as answering Yes to the frame's exit question, FirstRun stays "True" and the page returns next time. The page's Back button should go as well. Any end of the program after the page has been shown should end the first run. A page that was loaded but never shown should leave the first run as it is.

Today frmRegistration writes FirstRun "False" in Form_Unload. The program ends without unloading its windows, so that code never runs on its own. The Quick set up and Remind me later handlers therefore end the first run themselves, and the comment above them says so. Any other way out does not. The exit question goes through Bmm_CancelProgram and presumably reaches Bmm_EndProgram, and that path never touches the registry. The Back button, wired to cmdBack_Click and Bmm_FormReverse, is being dropped. I remove the button, its handler and its declaration.

Adding a write to each exit path would spread page knowledge across the frame. Instead Bmm_EndProgram gets a small hook registry. addProgramEndHook returns an id, and removeProgramEndHook deletes it. Bmm_EndProgram runs a copy of the map, so a hook can remove itself, and it swallows any exception a hook throws. The page registers Form_Unload in showEvent, and only once, because endHook_ guards against repeat shows. Registering in showEvent and not in the constructor matters: a page that is loaded but never shown must keep FirstRun. The destructor removes the hook, so it cannot call into a dead widget. Tests should pin down three things: no cmdBack child exists, showing the page and then answering Yes to Bmm_CancelProgram sets FirstRun "False", and an unshown page leaves it "True".